Every file format the carver recognises lives in one hand-maintained signature table. Adding a format means editing that table and keeping its row count in step. Several existing rows also guess file length by rounding to a fixed size boundary rather than measuring the file: MPEG, FLV, MP3, GIF, JPEG, PNG, PSD, TIFF, PDF, gzip and SQLite. I want formats that are defined on their own, each with its extensions, type code and category, to show up in the table automatically after the existing rows. The existing rows must keep their order, and those formats should get real identification and length measurement.

Today `SignatureTable()` returns a fixed array, `kTable`, sized `kSignatureRowCount + 1` and closed by a terminator row with `kNoSignatureType`. `FirstRowOfType` and `FindRowByExtension` walk that array until they reach the terminator. The rows themselves mix generic identifiers from `identify` with length rules from `length`. Some of those rules are only boundary guesses: FLV and gzip use `ToBoundary4GiB`, PSD and TIFF use `ToBoundary128MiB`, and SQLite uses `ToBoundary6GiB`. GIF, JPEG, PNG and MPEG have simple routines in the same generic files.

The real difficulty is that the table is a compile-time constant. Any new format has to be spliced into it by hand. I can't append rows to a static array from a list of formats that only exists at run time. I'll keep the current rows as `kOriginalRows`, exactly `kSignatureRowCount` long and with no terminator. At first use I'll build a vector that copies those rows, then adds one row per extension of each registered format, then the terminator. A function-local static holds the vector, so it is built once. It is also built lazily, which matters because the first-byte dispatch in the identify walk builds itself from `SignatureTable()` and must see the finished table. `SignatureTable()` keeps returning a plain pointer via `data()`, so callers that walk to the terminator don't change.

Splitting a format's `extension` and its optional `more_extensions` on whitespace produces temporary strings. `SignatureRow::extension` is a raw pointer, so those strings need stable storage. I'll push them into a static `std::deque<std::string>`, which never moves existing elements as it grows, and point each row at `back().c_str()`. A null `more_extensions` must be treated as empty. The terminator is written out with an empty first-byte set and count 0, the same as the `ANY` macro expands to. The original rows go first, so `FirstRowOfType` and `FindRowByExtension` still prefer them. The duplicate `fla` and `ico` rows stay where they are.

For the existing formats I'll point the rows at measured lengths from the new per-format code: MPEG, FLV, MP3, PDF, gzip and SQLite get new length functions. GIF, JPEG, PNG, PSD and TIFF get both identify and length from there. The old `Gif`, `Jpeg`, `Png`, `Psd` and `Tiff` identifier declarations then become unused and should be dropped. The JPEG row still uses an `\xFF` first byte, and TIFF still accepts `M` or `I`, so the dispatch buckets don't move.

Some things still need a look. Any registered format whose first-byte set is empty accepts every sector, and the dispatch would call it on every sector. That is probably why the identify walk is gaining anchor checks for those rows. The category listing also has to know the new extensions, and I should check that no other code relies on the table length being exactly `kSignatureRowCount`.

The table test should pin down several things. The first `kSignatureRowCount` rows keep their extensions in the same order. More rows follow, each with a type above `kNoSignatureType` and a non-null length. Only exe, dll, sys and gho lack a length among the original rows. A second test should cover each registered format: its extension lists under the category the format names, no two formats share a type with different identifiers, and `FirstRowOfType(format->type)` returns a row whose extension is the format's primary one.